When memory runs out, a thread entering the library from its host, or a worker thread it starts, can take the whole process down instead of getting an ordinary failure. The first use of the C++ runtime on a thread needs per-thread memory, and if that memory can't be had, the system ends the process. Every export and started thread should report running out of memory as a failure instead.

Right now Thread::startTask just creates the thread and runs the task. Any per-thread memory the runtime or these layers need is taken lazily, the first time it's used: the exception state, the Windows identity record, the last-loading-failure text. If memory is exhausted at that moment, the system ends the process rather than throwing. Catching exceptions at each export can't help, because the failure happens before anything can be thrown. So I'm declaring claimThreadState in the header and documenting it. It takes all of that memory up front. The first call in the process also throws the first exception, which takes memory that is never given back. Later calls are cheap, so every export can call it.

A started thread has to claim before running anything. But the new thread may find memory already gone by then. To handle that, the starting thread mallocs a reserve of kThreadStartReserve bytes. If that fails, no thread is started. The new thread frees the reserve just before it claims. On failure paths the reserve is freed along with the task. Both the std::thread and Windows implementations need this. Tests should cover reserve allocation failing, and an export returning its failure value under exhaustion instead of terminating.